Today the connection guard only refuses new connections past a fixed connection count or a per-client cap. Memory held by clients that trickle their request heads is only reclaimed at the next sweep. Between sweeps, connections admitted beyond what the server can hold in memory can fill their pools. I want a configurable bound on how many connections the server holds in memory at once, enforced at admission. At that bound, a new connection should displace the connection whose unfinished head has waited longest. Connections already being answered must never be cut. If every counted connection is being answered, the new one is refused.

Right now `ConnectionGuard::Admit` has two paths. An uncapped (trusted proxy) connection is checked only against `max_connections`. A capped one is also checked against `max_per_client`, and its `per_client_` entry is erased if it was created at zero. Memory pressure from slow heads is handled only by the sweep, which cuts by deadline or head budget. A connection admitted past what memory allows can therefore fill its pool before any sweep notices. I want the bound applied at the moment of admission.

I'll first merge the two paths. `mine` becomes a pointer that is null for uncapped connections, so a single `refuse` decision covers both cases. If nothing refuses and `memory_connections` is nonzero, I compare `open_ - evicting_` against it. Subtracting `evicting_` matters. A victim cut at admission stays in `open_` until the library calls `Closed`, and without the subtraction each cut would not free a slot for the next admission, so I would cut one head after another. Among `connections_` I gather those with `in_head` set and `cut == kNone`. Connections already cut by a sweep or an earlier eviction are skipped. I pick the one with the oldest `head_since`; choosing the oldest follows from trickling clients holding their heads longest. I put that choice in a small free function, `OldestHead`, so it can be reasoned about apart from the mutex. The victim gets `kHeadBudget` and an `evicted` flag, and `evicting_` is incremented. I only `shutdown` its descriptor, because, as in Sweep, the library closes the fd after `Closed()`. If there is no candidate, every connection is being answered or already cut, and the new one is refused.

`Closed` has to decrement `evicting_` for evicted connections, guarded against underflow. The header needs the new limit with its 0-means-off default, the `evicted` field, the `evicting_` counter, and updated comments on `CutReason` and `Admit`. The sweep code probably deserves a look, to confirm it never sets `evicted`.

The test should use socket pairs so it can observe shutdowns. With a limit of 2, the first connection stays in its head and the second finishes its head. A third admission should then cut the first with `kHeadBudget` and leave the answered one alone. With all remaining connections answered, a further admission should be refused and `refused()` incremented. After the victim's `Closed` and a new `HeadBegins`, admission should cut that head, and `open()` should end at 3.